The integrator sources are not laid out the way the project's formatter would lay them out. Some signatures are wrapped onto two lines even though they fit on one. The registration loop in RegisterIntegratorBaseClasses breaks its class list in an awkward place. Because of this, running the formatter over these files produces churn unrelated to any real edit, and reviews get noisy. I want these files brought to the formatter's canonical output, with no change in behaviour, so later diffs show only real edits.

In this file, TTemplateIntegrator::Integral and TSimplifyIntegrator::Integral each put the vName parameter on a second line. The joined signature probably fits within the configured column limit, so the formatter would keep it on one line. RegisterIntegratorBaseClasses loops over a braced list of StaticClass() calls. Today it breaks straight after the colon of the range-for and indents the list under the for. The formatter would instead keep the opening brace on the for line and align the following rows under the first element. With that layout, TOperationSimplifyIntegrator no longer fits after TFunctionSimplifyIntegrator, so the rows are packed differently. The set and order of classes passed to RegisterProgramClass stay exactly the same.

I apply the formatter's own output rather than hand-editing toward some other style, because anything else would just be reverted on the next run. The same reflow clearly touches neighbouring files: by-parts integrator signatures, functional-integral and derivative headers, the ZV_POWER_PRIMITIVE macro whose trailing backslashes realign, and a test fixture. I treat those as the same mechanical pass. One trap is comment alignment in the test case tables: the formatter realigns trailing comments. Where a comment grows too long, it is moved onto its own line above the entry, capitalised and ended with a full stop.

No test should need to change in meaning, because nothing semantic moves. What matters is that the build still compiles and the existing integrator and by-parts tests pass unchanged. A formatter check over these files should then report nothing left to reformat. I also confirm that the registration list still names every integrator base class exactly once, so reflowing it has not dropped or duplicated an entry.